A project file of a few kilobytes can list huge numbers of pages, scenes or steps. Each tiny element becomes a much larger object in memory, so such a file can exhaust memory while opening instead of being turned away. The loader should count these elements before it builds them. Past a generous limit, far above any real show, it should refuse the file with a clear message: "too many scenes" or "too many steps", and a too-many-elements message naming the page tag. Shows of ordinary size must still open, and a show right at a limit must still be savable.

Today readPages and readScenes only feed CountUniverseBuffers with a buffer estimate derived from the number of ZKPage or ZKScene children. Nothing caps how many pages, scenes or steps are then created. A file can name an enormous number of them cheaply, and readPage, the scene loop and the ZKStep loop each allocate a real object per element.

The plan is to count each kind with the Count helper before ForEachChild visits the children, so the file is refused before the first object is made. Pages use a local counter against kMaxPages with the ZKPage tag as the message argument. Scenes and steps are bounded per show, not per page, so their counters are the members m_scenesRead and m_stepsRead. I reset them at the start of readPages. Effect scenes and their running copies in readEffectScenes share m_scenesRead and kMaxScenes. I still need to check where readEffectScenes runs relative to readPages, so that this reset does not wipe counts already taken. For pages I keep the count in pageCount and reuse it for CountUniverseBuffers, so the two never disagree.

Effect rows are the awkward case. A ZKStep holding a ZKEffect is counted as one step up front, but readEffectRow may generate several steps. So I take the scene's step count before the call, and afterwards count whatever it added beyond that one, clamped at zero. A row that makes nothing is not counted twice. The other case is a file with no pages at all: the reader then adds a default "Scenes" page. A save will count that page's buffers, so the read must count them too. Otherwise a show sitting exactly at the buffer bound would open and then fail to save.

Tests should cover each kind, and the bounds table shows what each limit is. At one past its bound, a file must be refused with the matching message: TooManyScenes or TooManySteps with the limit, or TooManyElements with the limit and tag for pages and the others. Effect scenes must hit the same scene limit as plain ones. A show-sized file, say forty of each kind, must open with every element actually built: the page count, the scene count on the first page, and the steps in its first scene.